Five per-table schema metatables (#FIELDS, #INDICES, #FILES, #CHECK_CONSTRAINTS and #REFERENCES) each carry a declaration, a constructor and an opening of their column lookup that are nearly the same. Each one nulls the value, fetches the dictionary and answers the columns that place a row (table index, table name, position) on its own. This copying makes the tables easy to drift apart and tedious to extend. I want one shared description of these metatables and one shared way to answer their placing columns. What each metatable returns for every column must not change, including Null when no dictionary is available.

Today each per-table metatable is its own hand-written class deriving from TnxSqlDicSchemaRowsTable. Each declares a constructor taking an owner and a database proxy, overrides ColumnValue, and overrides LoadTable. TnxSqlDicTableChecks and TnxSqlDicTableReferences also hold private lists of the dictionary's descriptors, CheckList and RefList. The constructors are copies too: each passes a table name to its base and adds columns from a column array with a field class. TnxSqlDicTableFields::ColumnValue opens by nulling Value and fetching the dictionary, returning when there is none. The other metatables probably open the same way, and each probably answers columns 0 to 2 in its own switch.

The cause is plain duplication. Nothing differs between these class bodies except the name and, for two of them, one extra member. So the header can state the shape once, in a macro whose variadic tail carries the class's own fields. The constructors can be generated the same way from name, base, table name, field class and column array. That constructor macro can also cover TnxSqlDicTableIndexFields, even though it derives from TnxSqlDicSchemaTable. Its class declaration stays hand-written, because it has its own Settle, IndexIndex and SegmentIndex, and it would not fit the rows macro.

For the shared column opening I prefer a protected helper on TnxSqlDicSchemaTable over another macro or a template hook. It is ordinary code that can be debugged. It also lives on the base that both kinds of metatable share, so the index-fields table can use it later. The helper nulls Value and stops with nullptr when there is no dictionary. For column 0 it answers the given table index, for column 1 the current table name, and for column 2 the given row position, each returning nullptr. Any other column returns the dictionary for the caller to read. Callers keep their existing "if (!d) return;" line, which now covers both "no dictionary" and "already answered". The caller supplies the position, so each table can pass Row or whatever it counts.

There are some edge cases. The no-dictionary path must still leave Value Null for every column, and it does, because the nulling happens before the dictionary check. The macro invocations without extra fields pass an empty variadic list. Compilers accept that, but a pedantic build before C++20 may warn, so the build flags need a look. The classes are now declared before TnxSqlDicTableIndexFields rather than partly after it. This is harmless unless something depended on that order. The short "the dictionary's" notes on CheckList and RefList disappear, and their meaning moves into the macro's comment.

The implementation file needs several follow-up changes. The hand-written constructors are deleted in favour of the constructor macro. Each ColumnValue calls the helper with GetTableIndex() and its row. Each table's own cases for columns 0 to 2 must come out, or they become dead code. The PL_CLASS_INFO_DECL macros still need their matching implementation entries for every class. I still need to check that the column arrays place table index, table name and position at 0, 1 and 2 in all five tables before routing them through the helper.

A test should read each metatable over a database with several tables. It should pin down that columns 0 to 2 give the same index, name and position as before, and that the later columns are unchanged. It should also confirm that every column comes back Null without a dictionary. For the checks and references tables, it should confirm that rows still come from the populated lists.